Two statements in the reminder-level and chasing-settings code are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the file picks up unrelated whitespace changes, which clutters reviews and can trip a formatting check. The first statement adds each stored reminder level in ReadReminderLevels. The second rewrites the terms and reminder-level tables in WriteChasingSettings. Both should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

In ReadReminderLevels, the loop over the reminder table pushes a brace-initialised entry into stored. The entry holds the level plus days, fee in cents and memo letter, and it is wrapped across two lines with the first braces hanging after push_back. In WriteChasingSettings, the written flag is initialised by two RewriteRecords calls joined with &&, each taking a lambda. That initialiser starts on a new line after the equals sign, with an indentation the formatter would not choose. Nothing is wrong with the logic. These are the spots where the file differs from the formatter's output, probably because they were written or edited by hand.

I want the layout the formatter itself produces rather than a hand-tuned variant, because otherwise the next format run churns the same lines again. Turning formatting off around these statements would also silence it, but that hides the layout instead of fixing it. So push_back gets its whole initialiser on a single continuation line. The written initialiser moves up beside the equals sign, with both lambda bodies aligned under it.

This is whitespace only. The tokens and their order stay the same. The && still short-circuits, so the reminder-level table is rewritten only if the terms rewrite succeeds, and the rollback path on failure is untouched. No test needs to change for this file. The existing chasing-settings tests should pass as they are, and the file should come out of the formatter unchanged.